Pasting a large block of text into the city search field makes the search far slower than it should be. Per search, a long query gets copied once for every country while the country names are matched, and it is lower-cased in full before zone identifiers are checked, even though no country or zone name could ever hold it. A long pasted query should cost about as much as what it boils down to. The results must not change: noise around "London" still finds London, and repeated words that no name holds still find nothing.

Today `contains_word_start` builds a fresh string of a space followed by the prefix and searches the name for it. Both `main_passes` and `localized_passes` call it once per country, so a megabyte query costs a megabyte allocation and copy for each country on every search. I want a check with the same meaning that never copies: `text_scan::has_word_start`, placed beside `for_each_match`. It finds the prefix starting at position 1 and accepts a hit whose preceding byte is a space. When the prefix is at least as long as the text, it returns false right away, because a space plus the prefix cannot fit. An empty prefix reduces to whether the text contains a space at all. I then drop the local helper and call the new one from both passes.

`zone_only_pass` has the other cost. It runs `lower_full` over the whole trimmed query, character by character, before comparing against `index.zone_names`. Lower-casing at most quarters the bytes of a character, so once the trimmed query is longer than four times the longest zone name, the lowered needle cannot fit in any zone, and I can return early. Swapping spaces for underscores keeps the length, so the bound still holds. If there are no zone names, the longest is zero, any non-empty query returns at once, and an empty one goes through as before. I prefer this cheap length bound over truncating or lower-casing lazily, because it cannot change which zones match.

The tests should compare `has_word_start` against the naive space-plus-prefix find on edge cases: empty text or prefix, a prefix equal to or longer than the text, a leading or trailing space, double spaces, and prefixes that themselves contain spaces. A search test should wrap "London" and "united states" in about a megabyte of punctuation and white space and expect the same names as the plain queries in English, and wrap the Arabic "London" in white space alone. It should also check that long runs of repeated words, or one huge word, find nothing.